The score server can take a submitted score, but it cannot take the replay of the game behind that score. Once a submission succeeds, the client should be able to send the finished game's replay over HTTP with its token. The server should store it and queue it for verification, so that scores can be checked against the games that produced them. It should also be able to serve a stored replay back as a file. Replays that are oversized or sent without a declared length must be refused before their body is read.

Today `Step` looks at a request's method and headers through `Refuse`. Any body that arrives is thrown away: it only zeroes `*uploadSize`, and it never sees `uploadData`. `Answer` works from the request and the submission record alone. To accept a replay, I have to pass `uploadData` through `Step` and keep the bytes on the exchange. Only an upload should keep them, so `Refuse` needs the target to spot the replay path. It then reports through an out flag that this request's body is wanted. Refusing a non-POST with 405 and `Allow`, and requiring a Content-Length with no Transfer-Encoding, both belong in `Refuse`. That way an oversized replay is turned away before any of it is read. The append is still capped at `MaxReplayUploadBytes` as a guard.

`Answer` then gets the body, so the database thread can store it against the token's submission. The config gains a `ReplayQueued` callback, so the verification workers can be woken rather than waiting for their next poll. Serving a stored replay means a reply can carry a file, so `TReply` gets a `Disposition` for the Content-Disposition header, and `Send` will have to emit it. Tests should check these cases: a GET to the upload path gives 405; a chunked upload or one missing its length gives 411; a replay at exactly the limit is kept whole; a successful upload fires `ReplayQueued`; a fetch carries the disposition.